Extraction into a target folder refuses any path that runs through a symbolic link or "..", even when the link stays inside the target. An archive, or an existing target tree, that places files under a folder reached through such a link (relative, absolute, chained, or using ".." within the target) cannot be restored, although nothing leaves the target. Links on the way should be followed wherever they stay inside the target folder. Paths that lead out, whether by "..", into the target's parent, or through a link loop, must still be refused with a clear reason.

Today the extraction run keeps a plain handle to the target folder, `targetFolder`, and passes it to `makeFolderWithin`, `removeEmptyFolderWithin`, `createHardLinkWithin`, `createSymbolicLinkWithin` and `changeOwnerWithin`. The component-by-component opener, `openByComponents`, walks the path one name at a time and refuses every symbolic link and every "..". The existing test, `ComponentFallbackRefusesEveryLinkAndDotDot`, pins exactly that: even an "inner" link pointing at "in" inside the target is refused, and only "in/./f" succeeds. The rule is simple, but it turns away legitimate layouts where nothing ever leaves the target.

What I want is the same confinement with a different rule. Links are resolved as they are met, and the walk only fails when it would step outside the target folder or go round in circles. To do that without re-walking from the target root for every entry, and so that each thread can keep track of where it last worked, I am replacing the bare handle with a small cursor object, `FolderCursor`. It holds the target handle and the way to the folder last worked in. Each thread has its own. The comment in `ExtractRun` notes that the writer keeps a separate one. Every within-folder call in extraction then takes `run.folders` instead of `run.targetFolder`. The test fixture's `target` becomes a cursor too, set up from the opened handle and closed through `target.target`.

I could instead keep refusing links and leave it at that. But the refusal is stricter than the confinement actually requires, and it refuses links that the user probably expects to work. Resolving links while checking where they lead, rather than trusting the path text, also makes the boundary check concrete. "parent/target/x" names the target again, but it goes through the parent, so it should be refused. The same holds for "../target/x".

The edge cases the new test should pin down are as follows. A relative link ("relative" to "in") must be followed. So must an absolute link that spells the full path of the target's "in" folder, a link whose own text uses ".." but stays inside ("in/up" to "../in/deep"), and a chain of links ("chained" to "relative/up"). Each written file must land where the link resolves, which I check by reading its content back. The refusals are: "in/out" pointing at "../../outside" and a link to the base folder, both refused with EXDEV, plus a leading "..", also EXDEV. A self-referencing "loop" must give ELOOP. The "outside" folder must stay empty throughout.

The test no longer needs the open-by-components header. Whether `openByComponents` itself stays, changes rules or goes away still needs a look across the platform code and its other callers. The messages built by `withinFolderReason` should probably be checked as well, so that EXDEV and ELOOP read sensibly to the user.